The plotting routines (dots, stored curve text, point series, axis labels, grid, power limit, difference curves) all take the whole mutable-or-const workspace. They only need the plot scale factors. Drawing the comparison sets goes further: it re-reads slot files and writes slot state in the middle of drawing a picture, and it decides Capture mode by comparing a mode name string. The goal is for drawing code to depend only on the scales and slot data it reads. File reading should happen as a separate step before the picture is composed. This would make drawing predictable and testable without a full workspace.

In this file, PutDotUI, DrawCurveText and PlotSeries take a const Workspace only to read ScopeUnitsPerVolt and ScopeUnitsPerMa. They use these to map volts and amperes to plot units. Currents in amperes are multiplied by the per-mA scale times 1000, and y is measured down from 65536. PutDotUI also passes the workspace to UaToX and IaToY. Nothing else in the workspace is touched. The same holds for PlaceAxisLabels and DrawPowerLimit. PlotDifference and DrawGrid additionally read DiffOffsetMa.

The worst coupling is DrawComparisonSets. It takes a non-const Workspace, mutates CurveSets by calling readSlot inside the drawing loop, and checks ModeName against "Capture". It also hardcodes the last slot index as 4 for Match and 1 for Diff. My plan is to give every draw routine a narrow PlotScales value holding the scale fields plus DiffOffsetMa. For the comparison code, I'll split loading out into loadComparisonSlots, which updates ComparisonSlots through readSlot. DrawComparisonSets then reads those slots, the scales and a WorkMode enum. It skips any slot that is not Loaded or whose FileName differs from the import path.

A lighter option would be to just make the Workspace parameter const, but that would keep the string mode check and the hidden dependency on everything else in the workspace. A shared lastDrawnSlot keeps the loader and the drawer agreeing on which slots count. It returns kSlotCount - 1 for Match instead of a literal 4.

The loader now clears Loaded before reading. That way a reader that fails without throwing also leaves the slot not Loaded. Callers have to build a PlotScales and call the loader first; I still need to find every caller. Tests should pin down three things: x and y for a known point under given scales, the slot range per option, and the fact that drawing skips a slot whose path is stale.